Loading a level still forces callers to hand over a user interface just to get the load's notices shown. The benchmarks and the batch conversion only need the loaded level and its report. The load path should not depend on the UI, and callers should read the notices from the report themselves.

Today LoadAndTell wraps LoadLevel and then replays every LoadReport notice into a UserInterface, as Error or Message. It does this even when LoadLevel throws, and then rethrows. Because of that, this benchmark builds a ScriptedUi it never reads. Conversion builds a CollectingUi only to copy ui.said back out. I could keep TellLoad and merely give it a default UI. But the report already holds the notices in order, so the UI step adds nothing for these callers. I will drop TellLoad and LoadAndTell from the loader and have callers use LoadLevel directly.

In this benchmark that means dropping the ScriptedUi include and the local, and calling LoadLevel with path and report. The Completed check stays. Elsewhere, LevelDocument's load commands call LoadLevel, and SaveAndClose returns its close failure as a notice instead of telling ui_. Conversion builds Notes from report.Notices, and that includes the failure path where the load throws, since LoadAndTell used to show notices before rethrowing. That is the case a test should pin down, along with notice order.